When a phone list has exactly one CLIP phone, its row comes out exactly like a plain single-phone row, so the CLIP number sits hard against its cell's edge. It should stand one blank in from that edge, the way a CLIP entry is meant to read, while ordinary single phones keep their current look.

Today `rowPattern` takes an `isClip` flag. It uses it only for `RowPlace::None`, where a clip phone gets `FirstRow` and anything else gets `SingleRow`. `RowPlace::Single` returns `SingleRow` whatever `isClip` says. So a lone CLIP phone is drawn with the phone placeholder `{P}` opening its cell straight after the `/pr` code, with no blank in front. Nothing downstream can tell that this phone is a CLIP one.

I'll add a sibling pattern to `SingleRow` that is identical except for one blank before `{P}`. `RowPlace::Single` will then choose it when `isClip` is set. I'm not changing `SingleRow` itself, because that would also shift every non-clip single row. I'm also not pushing the blank into the phone text inside `planRows`, because the layout difference belongs with the other row patterns, which already encode spacing such as the blank before `{C}`. The `None`, `First` and `Middle` branches stay as they are.

The layout walker measures cell text at base size. It probably positions the leading blank as part of the piece, but that needs a check in a rendered row. Tests should pin three things: a single clip row yields the blank-prefixed pattern, a single non-clip row still yields `SingleRow`, and `RowPlace::None` with a clip phone still yields `FirstRow`.